Two report test files each have their own code for splitting translaters-report's table output into rows of cells. The trace test keys tables by title, while the other walks sections in a fixed order. One shared reader, keyed by title, would let both test files parse tables the same way and stop them drifting apart.

The trace test defines a Rows alias and a ReadTables function. ReadTables keys each table by the first word of its title line, skips the header row, and splits each following line on whitespace until a blank line. The other report test has SectionRows, which does the same walk but hands back sections strictly in order. Its ReadTable then assumes the order Jobs, Clients, Totals. The two copies are nearly identical. I'll move ReadTables and the Rows alias into the shared testing_support helpers, declare them in the report support header (which then needs map), and add sstream to the source file for istringstream.

Keying by title is better than positional reading: a reordered or extra section no longer shifts every later table. ReadTable then looks up "Jobs,", "Clients" and "Totals". Jobs carries the comma because the key stops at the first space. A title whose table is missing now yields empty rows through operator[] rather than reading the wrong section. So a test should check that the tables parsed from real report output match what the log implies.